The silenceFailsTheRequest test waits on two conditions with its own hardcoded scaled(10000) timeout. Every other wait in the test uses the shared LOAD_MS budget. These two waits should use that same budget, so the test's timing is tuned in one place and stays consistent.

In silenceFailsTheRequest the test silences the hub and queues a set-clock request. It then waits for that request to show up in rig.handled as not completed, and waits for rig.connected() to turn false. Both of those waits use scaled(10000). The waits around them, for the first connection and for the reconnect with loads reaching two, use LOAD_MS. So one test runs on two separate timing budgets. If someone tunes LOAD_MS for slow machines, that tuning does not reach the middle of the test, and the literal 10000 has no stated reason.

I'll switch both waits to LOAD_MS. I'm not adding a separate named constant, because these waits also bound the worker giving up on a silent hub and disconnecting, which is the same kind of cost LOAD_MS already covers. I still need to check what LOAD_MS evaluates to. If it turns out shorter than the worker's timeout for failing a request against a silent hub, these waits could start timing out, so that relationship needs a look. The assertions themselves stay as they are.